The toolbar refresh hardcodes which button keys it updates and what each one reflects. Cut, Copy, Paste and Undo are enabled by name. Bold, Italic, Underline, Bullets and the three alignment buttons are driven by name as well. The toolbar's own entry list is kept separately, so the two can drift apart. A toolbar with other or renamed entries cannot be refreshed correctly. The refresh should be driven by a description of each entry, saying which key it has and what selection state it shows, and it should process the entries in the order given. That keeps the toolbar definition the single source of truth.

Right now UpdateToolbar returns early unless TrackSelection is set, and otherwise clears ToolbarDirty. It then calls WithButton with literal keys. "Cut" and "Copy" are enabled when SelLength is above zero, "Paste" when the clipboard holds rich text, and "Undo" when the surface can undo. ShowState(toolbar, key, optional<bool>) is used for Bold, Italic, Underline and Bullets. ShowAlignment walks "Left", "Center" and "Right" three times over: it sets mixed on all of them when the alignment is unknown, and otherwise it unpresses all, clears mixed on all, and presses the one that matches. The function knows both the key names and their meaning, which is the coupling I want to remove.

My plan is for the caller to pass a span of rules, each pairing a key with what that entry shows. I'll use an enum covering the shown states: none, the three enablement conditions, the four toggles and the three alignments. UpdateToolbar then loops over the rules in order and applies the state through WithButton. I'm choosing a declarative rule over callbacks because the toolbar's command definitions can carry the state as plain data. The toolbar side can then build its rule list by filtering out kNone, which keeps one table per entry. The old per-key tables on the toolbar side were going away anyway.

The button helpers become per-button. ShowToggle(button, optional<bool>) sets mixed when the state is empty. Otherwise it sets pressed or unpressed and clears mixed. ShowAlignment(button, optional<Alignment>, own) does the same, with pressed meaning the alignment equals the button's own. This removes the three-pass walk. It also handles an alignment that is none of left, center or right just as before: each button is simply unpressed and not mixed, which is what the old code ended up with too when `pressed` was empty.

One subtlety is ordering. Each rule's WithButton call can cause a redraw or reentrancy. If I query the surface inside the loop, an entry might observe a half-applied refresh, or the surface state could change between entries. So I'll read selection length, clipboard rich text, CanUndo, the four toggle states and the alignment once, before the loop, and leave a comment saying why. A missing key is still skipped silently by WithButton, and an error in one entry still shouldn't reach the caller. I'll keep the header comment stating both.

Beyond this file, the header needs <span>, the ShownState enum and ButtonStateRule. Its UpdateToolbar doc comment must describe the rules instead of the fixed list. The toolbar code should derive its StateRules from its command definitions, and every call site of UpdateToolbar needs to pass rules. The actions test should swap its key list for a rule array. It can still create a check button per rule.

Tests should cover several things. Cut and Copy should follow the selection, Paste the rich-text clipboard and Undo CanUndo. Each toggle should go pressed, unpressed or mixed, and mixed should clear once the state becomes known. Exactly the matching alignment button should be pressed, and all three should be mixed for a mixed selection. A rule whose key is absent from the toolbar should do nothing, and the refresh should do nothing while TrackSelection is false. It is also worth pinning that an entry with a kNone rule, or with no rule at all, is left untouched.